The simulated instrument cannot behave like newer boards, which wait for an acknowledgement of each block of a download before sending the next one. Today it can send one block and wait for one answer, nothing more. It also cannot recover when the answer to a download's start byte is lost and the program sends the start byte again. It has no way to drop every pending or armed transfer the way a bus reset does. Without these, we cannot check end to end how the program copes with a noisy line: whether a damaged block costs only its re-request, and whether a sounding still completes with every stack stored.

Right now the instrument has one way to send checksummed data: `sendBlock` appends the block and its sum and, with `awaitAck`, enters `Mode::AwaitAck`. In that mode a `kGood` byte counts an ack and returns to `Mode::Idle`. A second `kBad` resends `lastBlock_`. Any other byte returns to Idle and falls through to the normal handling. This matches the older boards, which push out a whole download at once. Boards from receiver firmware 1.3 on, and generators whose information word 1 is 2 or more, instead hold each block until the program answers. The instrument cannot model that yet.

I want a queue of blocks in the instrument, each entry carrying its data and a flag for whether its sum should be spoilt on the first send. One entry point loads the queue and sends the first block. Whenever a block is acknowledged, the `AwaitAck` branch sends the next one, and when the queue is empty it goes back to Idle. I could drive the sequence from the boards layer instead, reacting to acks after each write. But the ack arrives inside `handle`, so the reply belongs in the same `out` buffer. Keeping the queue next to `lastBlock_` and `nakCount_` keeps the byte timing honest.

The resend case needs care. A real board reads a re-requested block without acknowledging it, so after a second `kBad` the block goes out again and, if more are queued, the next one follows at once in the same reply. Any other byte while waiting should drop the rest of the series: clear the queue, go Idle, and let the byte fall through as before. `sendBlock` must also clear the queue, so a single block never inherits a stale series. For a block marked bad I increment `badChecksums` per block. The older path in the boards layer still just sets it to 1, and that stays its business.

The download start needs two changes. First, I move the start reply (a zero, then the announced total as four little-endian bytes, then the `DownloadSeq` state reset) into its own helper. Then the armed-idle path and a new retry path can share it. The retry path covers a `DownloadSeq` that sees a 0 byte while `seqBytes_` is empty and `currentSeq_` is 0, which means the program never got the start answer and is asking again. I still need to confirm that a genuine first sequence request can never begin with a 0 byte in that state. If it can, this test would swallow it.

A bus reset should end everything that is under way. I'll add a public call that moves `DownloadSeq`, `AwaitAck` and `ExpectBlock` to Idle, disarms the download and clears both the queue and `seqBytes_`. Other modes stay as they are. The boards layer needs to use the queued sender for newer receivers, which it decides by version. When it sees escape 35 it should forget the noise record's second download. It should also arm the follow-up download with the announced total. That code and the header declarations change alongside this.

Tests should pin down several things on the multi-receiver rig. With the line spoiling one byte in every n from some stack on, each damaged block is asked for again: `blockResends` rises, the program's time and the bytes sent stay bounded, and the sounding finishes without being stopped, with every stack stored and nothing alarming told to the operator. I'd also like a case where the start answer is lost, and one where a reset lands mid-series and leaves the instrument idle.